An Oracle layer over SQLite gets DATE-to-text conversion wrong. In Oracle, a DATE used where text is expected becomes text. That covers the arguments of character functions such as SUBSTR, LENGTH, UPPER, LPAD, REPLACE and the like, the operands of ||, the left side of LIKE, and a DATE set or inserted into a VARCHAR2 or CHAR column. Today none of these cases is handled. The value either stays in its internal form, or the text column gets wrapped as if it held a date. Statements ported from Oracle therefore give different rows or stored values than they would on Oracle.

ConvertOperands gathers the descriptions of the operands. If any of them is a DATE, it wraps every VARCHAR2 or CHAR operand in ora_date, so that both sides compare as dates. That is right for a comparison. For an assignment such as SET textcol = datecol, it is wrong. It wraps the target text column, which is operand 0, in ora_date and leaves the DATE as it is, so the column gets the internal date value. What Oracle does is the reverse: the DATE becomes its text.

For assignments, my plan is this. When there are exactly two operands and the first is text, a DATE second operand gets wrapped in TO_CHAR, and the function returns right there. A bind marker cannot be typed at rewrite time. So if the second operand is a single Param token whose text starts with a digit after the first character (":1" style), I record that marker index in c.out->text_markers, growing the vector as needed. Whatever runs the statement can then turn a bound date into text. Named markers are left out, because I only know how to index by number. The date loop also has to skip operand 0 when assigning, so the target never gets ora_date around it.

The other cases have no comparison to hang on, so they need their own pass. I'll call it DatesAsText and run it on WHERE conjuncts, including outer-join ones, and on select items, always before ConvertDateTexts. The pass has two parts. The first walks groups, recursing but skipping subqueries. For a group right after a bare identifier that is not qualified by a dot, it checks the name against a table of character functions. Each entry carries a bitmask of which arguments are texts. For example, LPAD is 5, meaning arguments 0 and 2, and REPLACE is 7. Each marked argument whose ExprDesc is DATE gets wrapped in TO_CHAR, and the argument list is rebuilt with commas. Using a bitmask keeps numeric positions alone, such as SUBSTR's start and length or INSTR's position. Wrapping those in TO_CHAR would be wrong.

The second part uses ParseArith over the sequence. A term is a "||" operand when the operator on either side of it is '|'. A lone term followed by LIKE, or by NOT LIKE, counts as the left side of LIKE. Only single-factor terms get looked at, and each is wrapped if it describes as DATE. The wrapping changes lengths, so I walk terms from the end and shift the next start by the tokens gained. I also stop on c.err. A qualified call like pkg.SUBSTR(...) is deliberately left alone, because it is not the built-in.

Edge cases I need to watch. An empty argument should not be described at all. A multi-factor term like d + 1 || x is probably skipped by this rule, which is acceptable for now. Also, the isDate lambda builds a fresh Seq for each factor. The includes I need are cctype for isdigit and cstdlib for atoi.

The tests should pin down several things: that SUBSTR(hiredate, 1, 2) and LENGTH(hiredate) see text, that hiredate || 'x' concatenates the date text, and that hiredate LIKE '%...' matches against the text. On the assignment side, they should show that UPDATE setting a VARCHAR2 column from a DATE stores the text, that a numbered bind into a text column is flagged, and that date comparisons with text still convert the text to a date as before.